When the hero is far from a gate, the autoplay throw post is set to the centre of the last way cell that lies a throw off the gate. That centre can be farther than a throw, most often on a diagonal way, so the hero may stand out of range. There is also a gap: if the way turns just before the gate, no cell is far enough and the post falls back to the hero's own position. The post should always sit exactly a throw from the gate, in a sensible direction.

Today, when the hero is at least AUTOPLAY_THROW_POST from the gate, Autoplay_Throw_Post walks the way backwards from `at - 1`. It returns the centre of the first cell at least that far off. If no cell qualifies, it returns the hero itself. Only when the hero is nearer does it project out from the gate through the hero by exactly AUTOPLAY_THROW_POST. A cell centre is only bounded below, so it can sit past the farthest throw, and the no-cell case can leave the hero well beyond the post. I'll keep the cell search for direction only. The first qualifying centre, or the hero when none qualifies or the hero is already near, becomes the `from` point. Then Toward projects from the gate towards `from` at the throw distance. That way every branch returns a post exactly a throw off the gate.

The header comment needs to be rewritten to match. The tests should cover five cases: a straight way far up; a diagonal way where the post is a throw along the north-east line rather than on the cell; the hero nearer than a throw; the hero beyond the post with the way turning just before the gate, where the post lies towards the hero; and the hero pressed against the gate at an angle.